The white balance is moving onto the frame-processing thread. That thread reads the shadow copy of register 0x80, whose bit is the permission for the driver to balance. Property requests on other threads rewrite these shadow copies at the same moment with plain byte stores, which is a data race. Every path that writes a shadow copy should publish its value so that a concurrent reader on the processing thread always sees a whole, well-defined value. Register behaviour seen by the camera must not change.

Today this file keeps host-side copies of a fixed set of sensor registers, listed in kShadowRegisters. WriteShadowed writes a register through RegisterAccess and, if the write succeeds and ShadowRegister finds a slot, sets the copy with a plain assignment. WriteShadowedBlock does the same for each pair in a block. ReadShadowRegisters hands the slot in context->shadowRegisters directly to RegisterAccess as the read buffer. That was fine while only property handlers touched these bytes. Now the processing thread reads the copy of 0x80 to decide whether the driver may balance, so every writer has to store the byte atomically.

I'll put one helper, StoreShadow, in an anonymous namespace. It goes through SharedField with a relaxed atomic store, so all three writers share the same primitive. Relaxed ordering is enough because the reader only needs an untorn byte, not ordering with other fields. In ReadShadowRegisters I can't let RegisterAccess write straight into the shared slot, since that store would not be atomic. So I read into a local value and store it afterwards, once the read succeeds. A side effect is that a failed read now leaves the slot untouched. SharedField probably lives in camera_context.h, so I include that here.

MirrorOrFlip in the property code also writes the 0x80 copy directly and needs the same kind of store. WhiteBalance moves into the pipeline, which is probably where WhiteBalanceMode comes from; I still need to check that it reads the copy atomically. A test should pin down that WriteShadowed, WriteShadowedBlock and ReadShadowRegisters still leave the same byte values in the copies, and that a failed register read does not overwrite a slot.